The Quarantaine button in the main window's outlook bar is permanently greyed out, so users cannot open the quarantine from the main screen. It should open the quarantine handling. Afterwards the postoffice listing and the mail count in the main window should refresh to reflect any changes.

Right now CreateOutlookBar builds the quarantine GroupButton and then calls setEnabled(false), with no click handler. The feature exists elsewhere: there is a quarantine entry point, ExecQuarantineFromMain, that takes the window, state_, dialogs_, a POP client and a completion callback. So I need to connect the button's clicked signal to it instead of disabling the button. The awkward part is the POP client argument. mail_ can be null when the session module isn't loaded. In that case I pass a local, default-constructed TmsPOPClient, because there is no POP3 session to log in before SMTP. Skipping the call entirely would lose quarantine access without a session. I still need to check that the default client is harmless during the call.

For the refresh callback I build a TMailStore on state_ and *this. I hook OnIncomingCounted to SetMailCount with the counter's Text, SpinMaximum and SpinEnabled, then call ListPostoffice. This requires including postoffice/MailStore.h and QuarUnit.h. A test should check that clicking works with and without mail_, and that the count updates after the quarantine closes.